The first-run setup wizard's tests still drive the real camera engine. They wait on the wall clock for devices to list, for a device to open, and for frames pushed in over half a second, and they check the barcode reader by reaching into its callback field, which the reader no longer exposes. I want the webcam-step and "sheet doesn't lose packing mode" tests to run on the screens' fake camera and fake recorder with a stepped clock. They should check exactly what the wizard asks the camera for, and show that reads reach the coordinator once the wizard has gone.

Right now the wizard fixture, CumWizard, derives from cum_man_hinh::Cum. It passes that cluster's `camera` member straight into ManHinhCaiDatLanDau. BuocWebcam polls with choDen until the combo box has three entries and until the platform layer records one and then two opens. KhongQuaySauSheet opens a real camera, draws a TemMau label into a 1280×720 frame and feeds it for 500ms at each step. BuocWebcam then checks `c.camera->docMa()->khiThayNhieuMa`. The reader now announces batches through the thayNhieuMa signal, and the test-view screen reports whether it holds the reader through dangGiuDauDoc(), so that assertion has to go anyway. Timing-based waits like these also make the tests slow and flaky.

The rest of the fixture is still worth keeping: the scripted platform client, the recorded fetches, the sync engine and the helpers mo() and denBuoc(). Some of the other wizard tests probably still want the real cluster. So I'm turning the fixture into a template over its base, CumWizardTren<Nen>, with CumWizard over cum_man_hinh::Cum and CumWizardGia over cum_gia::Cum. Because the base is now dependent, caiDat, dieuPhoi and kho need using-declarations. The two clusters don't expose the camera in the same way, so mo() takes the camera from dieuPhoi->cameraManHinh() instead of a `camera` member. That way one line serves both bases, and the wizard gets the same camera the coordinator uses. I still need to confirm the real cluster's coordinator returns its engine through that accessor.

For BuocWebcam on the fake, I seed two devices through datThietBiSeThay and set the stored resolution to 1920x1080. The fake publishes the device list only in a later pass, as the engine does. So I first assert that soLanLamMoi is at least 1, then run one xuLySuKien, then expect exactly three entries. Opens are now checked as LanMo values. Choosing "Webcam Hai" opens usb-hai at 1920x1080. Choosing the default opens with no id, leaving the choice to the engine, where before I expected the first device found, usb-mot. That is the contract the wizard actually owns. While the test view is embedded, it holds the reader and the interval is 0.05. After Tiếp tục, nguoiThuMoiNhat() is null and the interval is back at 0.12.

For KhongQuaySauSheet, I mark the recorder as running. At each step I feed the same code five times, 100ms apart on henGio, which stands for a label held up in view. The coordinator must stay idle and cacLanChuanBi must stay empty. The mode checks around minimising and hiding stay the same.

The weak spot is that "nothing was prepared" would also pass if the reads never reached the coordinator at all. So after the wizard is reset and packing mode is back, I advance 5s, probably enough to clear any repeat-read window, feed the same code once more, and expect exactly one preparation. That shows the reads were routed and only the mode held them back.

For support, the fake needs LanMo with equality, cacLanMo, soLanLamMoi, the device seeding, nguoiThuMoiNhat and giuaHaiLanDo. The cluster needs ghi, henGio and xuLySuKien. The tests should pin down the exact open requests, including the nullopt default, the hold and release of the reader with both intervals, idle-with-no-recording at every wizard step, and the one recording afterwards.